The Help menu's "Help Text" and "About Corvane" items do nothing when chosen. Choosing them should open the help window and the about box. Both should be non-modal, so a running simulation carries on while they are open.

Form1 already exposes the menu items through MenuItem, by the names mnuHelpText and mnuAboutCorvane. The help module already provides help::ShowHelp and help::ShowAbout. But nothing connects the two, so triggering either action has no effect. The help test works around this: when no frmHelp or frmAbout top-level window appears after triggering, it calls those functions directly. I plan to follow the pattern the form already uses for its other menu groups. I'll put the two click handlers and a WireHelp function in their own source file, declare them in the Form1 header beside the other groups, and add the file to the header's file map. I'll also call WireHelp from WireHandlers alongside WireModes and WirePlotReading.

Exit needs nothing extra here, because it already closes every window of the program. The test should lose its fallback calls. Triggering each action must then produce exactly one frmHelp and exactly one frmAbout, which shows the menu items really lead somewhere.